A series of values that takes only a few distinct values, such as a status code, an enum or a quantised sensor, still costs 8 bytes a sample in memory. Redraws that look for the last sample on each pixel row also have to read every sample of every block they walk. Such series should take much less memory. They should also let a redraw skip stretches that hold none of the values it is still looking for. Every value must read back exactly as it was given, bit for bit, including signed zeros and subnormals.

Right now each chunk of SeriesValues holds a full `values` array of ChunkSize doubles. `operator[]` reads straight from it. Alongside, each chunk keeps a sorted `distinct` table and a `manyValues` flag that flips once the chunk sees too many values. So for low-cardinality chunks we already know the whole palette, yet we still keep 8 bytes a sample. The min/max summary index helps with extents. It does not help a redraw that wants the last sample per row. That redraw has to scan the samples themselves.

My plan is this: once a chunk is whole, if it has at most MaxPlaces (256) distinct values, I replace its values with one byte per sample, the sample's index into `distinct`. I also build two kinds of per-block and per-group summaries. The first is a bitset of which places occur there. The second is the places ordered by their last occurrence, latest first. With those, a backward search for specific places can skip any block or group whose bitset misses them. For one that matches, it reads a handful of ordered places instead of BlockSize or GroupSize samples. I only do this for whole chunks, because ascending place numbers shift while new distinct values are still being inserted. Rewriting an open chunk's bytes on every insertion would be wasteful. The open chunk, at most one, stays as doubles. The trigger is `(size_ & ChunkMask) == 0` right after push_back increments size. `operator[]` then branches on whether `values` is still held.

On edge cases: the distinct table compares by value, so -0 and +0 share one slot. I look up each sample with lower_bound and compare bit patterns. If a sample's bits differ from its table entry, I give up and keep the doubles. A chunk holding only -0 still converts. NaN would also fail that check and stay as values. The limit is inclusive: exactly 256 distinct values fit in a uint8. One more must fall back. I need `manyValues` checked too, since `distinct` may stop growing once it is set. The bitsets take (count+63)/64 words per set, stored blocks first, then groups. The orders go in one byte vector with uint32 offsets and a trailing end offset. I'll shrink_to_fit everything and reset `values` so the memory really goes back.

Other changes follow. The Chunk aggregate initialiser in push_back needs the new members. The BlockSize minmax pointer should use the local chunk reference. A public `placesOf(chunk)` returns a Places view: places, distinct, count, words, the bitsets and the order arrays, with a `holds` helper. It returns nothing while the chunk keeps values, and that includes the open chunk. `bytesHeld` probably needs updating to count the new vectors, and I should check that. The redraw code that will use these views still needs a look, and it can come later.

The tests should fill two whole chunks plus an open tail, with every palette value appearing in each. Every index must read back bit-identical. `placesOf` must be empty for the open chunk. For the whole chunks it must be present exactly when expected: a spread of subnormal-to-DBL_MAX values and exactly MaxPlaces values are kept, while one value more, or both zeros, are not. The tests should also check that `distinct` is sorted, that every place is within count, and that each block's and group's bitset matches its samples exactly.